When a source is converted to a lower frame rate without a duration limit, the last source picture can be lost. For example, a 16.016 s clip at 29.97/s coded at 5/s has no picture for the due time 16.0, and picture 479 never reaches the output. Every due time the source covers up to its own end should get its picture, including the last one. Otherwise the output ends early and drops real content.

Right now `Receive` caps a picture's stop at the next due time, `m_due`, only when `m_sourceCut` is set. Without a cut, `PictureStop` gives the picture its full period. A picture taken at 15.816 s for the 15.8 due time therefore runs to 16.016 s, which leaves about 0.2 ms before the source's end. That is less than the 1 ms the encoder can code, so the source's last picture has no room and the 16.0 due time goes unfilled. Applying the cap to every picture would be the simple fix, but it would change pictures in the middle of the file and the source's own last picture. A Stop by hand should also still end the file where the last picture's period ends.

I'll add a helper, `StopsAtTheNextDue`, and use it in place of the `m_sourceCut` test. Under a cut it always returns true. At a known end it returns true only when the next due time is the last one at least 1 ms before the end, and only when a later source picture still exists, meaning start plus one and a half source periods lies at or before the end. The test helper has to expect that held picture, check that it is the last source picture, and check that it is shown from its due time. It also has to allow for borderline rounding cases.